Saving a document writes the data file, its companion and, in test mode, the .ted test-data file one at a time. If a save fails partway, the set on disk can mismatch, for example a new data file beside an old calibration. The three files should be saved together.

Today `WriteTedFile` writes a .ted whole beside its target and renames it into place. The save code calls it through `writeTestDataCompanion`, which writes the .ted or removes a stale one. Each file is committed separately, so nothing ties the data file, companion and .ted into one consistent set. Calling `WriteTedFile` in a different order would not fix that. Instead I replace it in this header with `TedFileBytes`, which returns only the content. The save code can then pass all the file contents to one combined writer; I still need to check what that writer guarantees. `WriteInt16File` gets the same split, with its content now built by `Int16Record`.

Some edge cases remain. The stale-.ted removal has to happen only after the combined write succeeds. Names that normalise to the same path must be refused. Any remaining callers of `WriteTedFile` need a look. A fuzz test should pin down that the bytes from `TedFileBytes` match what was read.